Scripts that start the agent as a service in tests can hang or fail silently. This happens if the agent exits early or never reaches its signal wait. Tests also cannot run the agent under a wrapper program. It should be possible to start the agent through an optional launcher. When startup goes wrong, the script should report what it saw and stop. A test root whose setup failed should not run anything.

Today the test root class keeps only dir_, which is set from mkdtemp. Nothing records whether that setup worked. kStartService is a fixed C string of shell lines. They start the agent logging to /tmp/agent.log, wait for it to sit in rt_sigtimedwait (system call 128), and leave its pid in $agent. If the agent ends first or never gets there, the wait gives no useful output. I'm moving the setup into a setUp method that is fatal on failure, with a ready_ flag. Then run() can refuse to run in a root that isn't ready. Until mkdtemp succeeds, dir_ gets a harmless default path, so an empty string is never used as a directory.

For the launcher I'm writing startService(launcher), which builds the lines so the agent is exec'd through the launcher program. An empty launcher means the agent starts directly. kStartService becomes a std::string, probably startService(""), so existing callers keep working, though each use of it still needs a look since the type changes. The shell lines need a branch: if the agent has ended or the wait times out, print what was seen and end the script. Tests should pin down the empty-launcher path, a launcher that execs its arguments, and an agent that exits early being reported rather than hanging.